When a file can't be read, the app reports the error and shows a fresh default page, but the window still carries the broken file's name. The new page then looks like the opened file, and the next save is offered against that file. A failed load should leave an untitled page instead.

Right now loadDocument clears the page and calls LoadDocument inside the if condition, so the result is gone once the branch ends. On failure it shows kInvalidDocumentMessage and adds default blocks. It then sets m_documentName from DocumentNameAfterLoad(path) no matter what happened, and the comment says so on purpose. That is the bug. A default page named after an unreadable file claims it was opened, and the next save question would point at it. I'll keep the result in a local, record whether it is non-null, and only name the page after the path when the read worked. Otherwise it gets kUntitled, the same as a template.

I'm choosing this over giving DocumentNameAfterLoad a success flag, because the name function should stay about paths only. The test row "not a page" for Broken.mbe flips its named expectation to false. The project and template rows keep pinning the success cases.